In the month timetable window, day names in the day-name column get cut off once the Hijri, Gregorian and Imsak columns are all shown. This happens in English and in Arabic, and whether that column sits on the left or the right. Each day name should show whole in its column, and the table should keep its overall width.

Today TKQViewForm::UpdateColumns takes report_->ColumnWidths() and applies the widths to KQHeader. Those widths are 600 divided evenly among the shown columns. The day-name column gets the same share as a time column, so with every column on, a name like a long weekday overflows. Widening the whole table is not wanted. Instead I want the layout to give the day column what its widest name needs and take that width from the others.

The form is the only place that can measure. I'll compute the width the way the table's cells draw text. That means a QStyleOptionViewItem initialized from KQBox with HasDisplay, and the style's CT_ItemViewItem size for each of the day names, ADays or EDays depending on Arabic(). This width includes the item margins, which a raw font metric would miss. The maximum goes into ColumnWidths. Timetable and the design-level function then cap the day column at twice its share and split the rest equally, so the total stays within 600. A test should open a February month in both languages and both orders with all checks on. It should assert that the delegate sizeHint of each of the first seven rows fits the day section and that the shown sections sum to at most 600.